Playback of recorded videos falls behind on larger pictures. Every decode runs on a single thread, and it happens in step with playback, so high-resolution recordings cannot keep pace on machines that have cores sitting idle. Recorded videos that are big enough to benefit should decode with several threads. Small pictures and image sequences should stay as they are. Memory use has to stay bounded even on machines with many cores. A user should see smooth playback of large recordings, with the same pictures as before.

At present `openDecoder` always sets `decoder_->thread_count = 1`, so decoding is single-threaded whatever the source or picture size. Frame threading in FFmpeg could spread the work over cores. Each frame thread holds pictures of its own, though, and on small pictures the extra latency and memory cost more than the threads gain. The caller of `MediaInput::open` decides whether threading is wanted at all, because image sequences take a different path and should stay single-threaded. So I pass a `threadedDecoding` choice from the `InputRequest` into `openDecoder`. `RecordedSource` sets it to true only for recordings that are not sequences.

Inside `openDecoder`, the thread count depends on `stream->codecpar`. Pictures whose `width * height` falls below 640 x 360 get one thread. Larger ones get `std::thread::hardware_concurrency()` clamped between 1 and 4. The lower bound of the clamp matters because `hardware_concurrency()` may return 0, and 0 would mean "auto" to FFmpeg, which is exactly the uncapped behaviour I want to avoid. I could have let FFmpeg choose, but then memory on many-core machines would not be bounded. Width and height come from the stream parameters. If they are unknown, they are probably zero, and the size check then falls back to one thread.

The source side also starts decoding ahead on its own thread. That is separate work, but it means `MediaInput` is used from a worker thread, so the decoder setup here must not depend on the calling thread. A test should check that a stream below the threshold opens with `thread_count` 1, that a large one opens with at most 4 threads and at least 1, and that `threadedDecoding` left false keeps a single thread.